Big-endian binary serial numbers are built by reversing the byte buffer with an assign from that same buffer's reverse iterators. The standard library does not allow this, so the bytes written to the chip may be wrong. The output must reliably be most significant byte first.

In `EncodeSerial`, the binary and Retlw cases share one branch. The loop pushes `count` bytes from `value.be`, least significant first. For `TSerialEncoding::BinaryBe`, the code then flips the order with `bytes.assign(bytes.rbegin(), bytes.rend())`. Passing iterators into the vector being assigned breaks a precondition of `assign`. It may work on one standard library and corrupt or drop bytes on another. It also hides the intent inside a comma expression. I'll reverse in place with `std::reverse` over the buffer, which needs `<algorithm>`, and return true after it. The buffer probably starts empty, so the whole buffer is reversed just as the old line tried to do.

`BinaryLe` still returns the buffer as it is. The Retlw path is unchanged. The width check against `count` stays where it is. A test should encode a value with distinct bytes as `BinaryBe` and check the most-significant-first order. It should also cover `count` of one and a value narrower than `count`, where the leading zero bytes must come first. The same value under `BinaryLe` should keep least-significant-first order.